The page renderer reads and writes one process-wide engine state, so a page can only be drawn against that hidden global. Drawing should take the engine state it works on explicitly. That way each caller is clear about what it touches, and different contexts can later draw independently.

This file times the drawing of a data page. It does that by calling engine::DrawPage with a PageKind, a stream, a PainterCanvas, ppi, scale and zoom. The renderer behind it, and helpers such as TextFontHeight, reach for Engine() and the other global singletons. PageLoop does the same through Engine(), VlmDef() and PrinterObject(). I am threading an engine context through instead: DrawPage takes it as its first argument, and PageLoop receives it in its constructor. This file only needs the new header and ProcessContext() passed in front of the existing arguments. The drawing result and the timing logic should stay as they are.

Passing the process context, rather than building a fresh one here, keeps this measurement on the same state the page parse and the rest of the program already used. Every other DrawPage caller needs the same edit: the recording benchmark, the print/export loop, the fuzzer and the text-record tests. The existing tests, such as MemoWrapsInsideItsBox and FontHeightWithSizeFactor, should keep their expected values unchanged. That shows the explicit context reproduces the old global behaviour.